Loading the sales grid over a journal that covers years of records is slow and memory-hungry. Every refresh builds a fresh list of string lists that the grid then copies cell by cell. A refresh of a long, frequently reloaded grid should avoid that duplication and repeated allocation.

Today setAllRowTexts takes a QList<QStringList>. The model's replaceRows reassigns m_texts to n times m_cols empty strings and copies each row's texts into it. Callers such as frmSales::LoadSalesGrid first read every journal record, then build the whole rows list, so the texts exist twice. The flat storage is also cleared and refilled with empty texts on every refresh. I would rather let the caller write texts straight into a flat std::vector<QString> that the grid owns and keeps between fills. The model can swap that vector in as m_texts and keep the old storage as the spare for next time. replaceRows can then become a thin wrapper over the same path.

A caller may leave a short last row. I round the count up to whole rows with empty texts, and treat m_cols of zero as no rows. Row removal must still happen before the swap, and only the rows the view already knows of get change notifications. Tests should pin down a partial last row, a shrinking row count, zero columns, and a fill that clears on error.